The per-exposure reference point handling in the composite run is tangled with the run's own bookkeeping. Which exposure seeds the next one, whether the reference exposure's stars supply the seeds, and what happens when there is no memory for the star detection are all handled inline with several loose flags. The same positions also go by three point types that need copying between them. I want the seed-carrying behaviour in one reusable place, usable outside the composite run, and one point type throughout. Composite results, reports and strict-mode failures must stay exactly as they are.

Today `RunState` carries `havePrevious`, `previous`, `previousWidth`/`previousHeight`, `haveReferenceStars`, `referenceStars` and `referencePoints`. `placePoints` branches three ways. The first searched exposure runs `locateReferences` from its own points. Later exposures try `autoSeeds` from the reference stars, then refine with `locateReferences` and `checkReferences`. If that does not match, or throws `std::bad_alloc`, they fall back to `followReferences` from the previous exposure. Afterwards it records the located points and image size as the next seeds. `runComposite` separately runs `detectStars` on the reference image, inside its own bad_alloc guard. None of this is specific to compositing, but it cannot be reused without copying the flags and the fallback order.

My plan is a `ReferenceFollower` object that owns the search settings, the point count, the previous set with its size, and the optional star reference. It has `setPrevious`, `setStarReference` and `follow`. `follow` returns a `ReferenceFollow` that says where the seeds came from: `SeedOrigin::Given` for the first exposure, carried, or `Stars`, plus the match outcome. I prefer this to a free function with many parameters, because the state really persists across exposures and every caller would otherwise rebuild the same flags. The report then reads origin, check, `match.failure` and `match.matched` from that one result.

At the same time I fold `AlignPoint` and `LocatedPoint` into a single `ReferencePoint`, and give entries a `ReferenceSet` via `defaultReferenceSet()`. Then `r.located = e.points` is a plain copy, no longer a loop that sets each point's found flag to true. I still need to check that `ReferencePoint`'s found member defaults to true, or that `defaultReferenceSet` and placed points set it. Otherwise unsearched exposures would suddenly report points as not found. `DetectedStar` and `detectStars` move to a shared stars header so the follower can hold them without depending on the matching header.

Several edge cases must keep their current behaviour. A bad_alloc from `detectStars` now has to be caught inside `setStarReference` and leave the follower without stars, so every exposure keeps the carried seeds. A bad_alloc inside the star matching during `follow` must also fall back to the carried seeds. The follower is default-constructed in `RunState` and only assigned once `pointCount` is clamped, so that default must be harmless. Placed points (`pointsSet`) are still not searched but still seed the next exposure through `setPrevious`. For a `Given` origin I leave `r.check` and `checkPassed` alone, as before, so the strict-mode throw behaves the same. One small difference: `starFailure` and `starsMatched` are now copied even without a star reference, so the follower must leave them at their neutral values in that case.

Other files follow along. The CSV report, the overlay insertion in the main frame and the reference search tests switch to `ReferencePoint`. The entry header drops its own `ReferencePoint` struct and the `kMaxReferencePoints` include in favour of the stars header. The test file includes the new follow header. Anything else that named `LocatedPoint` or `AlignPoint` probably needs the same rename.

Tests should pin down the following. A series with small drift gives the same located points through the follower as the old chain did. The first exposure is searched from its own points and reports origin `Given` with no check. With auto seeds and a large dither the origin is `Stars` and the match counts appear in the report. When the stars fail, or the star reference is missing, the carried seeds are used. Placed points pass through unchanged but still seed the next exposure.